The title bar's local page needs to tell the window which parts of the bar start a window drag. Today it can call only five window commands: minimize, toggle maximize, close, start dragging and is-maximized. The new command should be open to the bar's local page and closed to the site.

The bar capability lists exactly five permissions in a fixed-size array: minimize, toggle_maximize, close, start_dragging and is_maximized. The permission check only lets the bar view at the local origin call those five. The window side is gaining drag areas that the bar page reports, so the bar can describe where a press moves the window. That command is named set_drag_areas. It has to join the capability list, and the array grows to six. I am extending the existing bar capability rather than adding a second capability. The audience is the same, the bar's own page and never the site, so a separate grant would only duplicate the view and origin restriction.

The config test's name refers to "five" commands, which will no longer be true, so I am dropping the count from the name. The table should pin down two cases. The bar at LOCAL_ORIGIN may call set_drag_areas. The site view at SITE_ORIGIN may not. The existing negative cases for set_title and set_size stay as they are.